The Vorlinde component now has configuration parameters for the labelling threshold and the printed marker's width. The headless test host, though, only reports arm angles and readiness. Integration tests therefore cannot see whether a change made through a tool such as rtconf actually reaches the values the viewer reads. The host should report those values at startup and whenever they change, so tests can check that the change propagates.

Right now the host starts the manager and prints "ready" once the component exists. It then loops, polling stdin for "exit" and "key <j>" commands. After each command pass it compares arm_angle against the last values and prints an "angle" line when they differ. The component now publishes its threshold and marker width into tuned_threshold and tuned_marker_width, which come from tuning.h. The viewer reads these once per frame without a lock. Those atomics, not the component's bound variables, are the place a test should observe, because they are exactly what the viewer sees.

I will report them the same way angles are reported. First I print a "tuning <threshold> <marker width>" line right after "ready", so a test has a known starting point. Then, each pass through the loop, I compare both values with the last ones printed and print a new line only when something changed. The threshold can hold the negative sentinels for the auto modes. Printing it as %d keeps those as plain integers. The width uses %g. Comparing doubles for exact inequality is fine here because the only question is whether a different value was stored. The header comment must describe the new line. A test should set a parameter through the configuration interface and wait for the matching tuning line, which probably appears once the component next runs onExecute.